The allocation-failure test only starts counting and failing allocations after the plugin DLL has loaded and its descriptor has been fetched. Anything the DLL allocates while it loads, such as static constructors and DllMain, runs with no plan in force, so failures there are never exercised. The plan should cover the whole session from the load on. A DLL that declines to load when memory runs out is acceptable and should not count as a failure, provided the next session still works.

Right now runSession writes the settings file, calls LoadLibraryA, looks up the descriptor function, calls it, and only then calls setAllocationPlan(plan). The counting hooks are presumably installed into the module's import slots after the load by hookAllocations, so allocations made while loading are never counted or failed. Calling setAllocationPlan earlier would not help, because during loading the import slots still point at the real msvcrt functions. The loader has to bind them to the counting functions itself. So for the duration of LoadLibraryA I patch msvcrt's export table so that malloc, calloc and realloc name the hook functions. A scoped object restores the entries when it is destroyed. Export entries are 32-bit offsets from msvcrt's base, and the arithmetic wraps, so any address in the process can be named. The import slots are still set once more after the load, in case a loader resolved them some other way.

If fewer than three exports are patched, the session reports that msvcrt's allocation exports were not found rather than carry on with a partial setup. If LoadLibraryA returns null while failures are planned, that is no longer a problem in itself. I clear the plan back to AllocationPlan{}, read the saved settings file, and mark the result with a new loadRefused flag. The settings file then still gets compared, and the following session shows whether the state is sound. The setAllocationPlan call that came after calling pr goes away, because the plan is now in force from before the load.

The reference run uses an empty plan, so a refused load there means something is really broken. runTable's check therefore has to reject loadRefused as well. A test should fail the first allocation during the load and confirm that a refusal is tolerated and the next session loads and saves normally.